The interpreter's console words (print, print_new_line, print_one_line, user.input) have no descriptions. A user cannot learn what argument each one takes or see an example, and the words are not grouped under a heading. They also repeat the same evaluate-into-a-temporary boilerplate that the other word files use. Reading an integer from the user relies on a private parsing helper instead of the project's shared number reading.

What is wanted: each console word carries an argument pattern, a one-line description and a usage example, and it is listed under an "input/output" group. The words should read their arguments and parse integers the same way as the rest of the interpreter, so behaviour stays consistent and duplicated parsing code can be retired.

Right now every console word declares an Object, calls c.evaluate(1, value) and then reads from it. word_user_input even binds a const reference to kind.getString(). The word list is a std::array of bare name and function pairs, which addIoWords pushes into a WordTable. Integer input goes through leadingInteger(skipBlanks(...)). The interpreter core is dropping skipBlanks, leadingInteger and Command::evaluate in favour of argument accessors, valueArg and stringArg, and the shared ObjectNumbers::integer. This file has to follow or it won't build.

So printValue becomes a const Object taken from c.valueArg(1). For user.input I take the kind as a std::string by value from c.stringArg(1). A const reference to the returned temporary would extend its lifetime, so it could stay a reference. The integer path reads the line through ObjectNumbers::integer. I'm assuming it skips leading blanks and clamps the way the old helper did, and I should check that rather than trust it. The value-words file makes the same swap for integer and double, so the behaviour probably matches.

The table becomes a plain constexpr WordEntry array holding the argument pattern, the description and the example. ioWords() returns it as the "input/output" group, and builtins() assembles the groups. A std::array of deduced WordEntry would also work. A C array matches the other groups, and the <array> include goes away.

The descriptions must match what the words do. user.input accepts integer, char, string or kbhit. kbhit answers 0 when no key is waiting. A test should check that the integer input tolerates leading blanks and out-of-range numbers. It should also check that every word in the group has a non-empty description and example.